The download mode of the command line has no test showing that a wrong invocation is turned down before anything reaches SatNOGS DB. Missing config entries (NORAD, the token), options that cannot go with `--download`, a bad `--since` value, and the unknown `--token` option should each give a clear message and the right exit status. No request should be sent in any of these cases. This should be pinned down so a refactor cannot quietly start contacting the server first.

The download path builds a request from the settings and runs `SatnogsDownload` against the DB URL. Its first status line now passes the URL through `UrlWithoutCredentials`. What I want covered is the checks that come before that point. The existing tests use a local `SatnogsDbServer` that records requests. So one table-driven test can write a conf.ini for each case, run the program, and check three things: the exit status, a telling fragment of stderr, and, at the end, that the server saw no request at all. I prefer one table over nine separate tests because the setup is the same each time and only the arguments, config, status and message differ.

Each case needs its own run name so outputs don't collide, and a `SCOPED_TRACE` on the last argument so a failure says which case broke. The config file must be mode 0600, or the program will probably object to its permissions, and the directory has to exist before the write. The exit codes are split on purpose. Config problems (no NORAD, no token) exit with 1. Usage problems exit with 2: a positional file, `--connect`, `--import` or `--no-archive` next to `--download`, an unparseable `--since`, `--since` without `--from-archive` or `--download`, and `--token`, which must stay unknown. The message fragments should be short enough to survive rewording but specific enough to show which check fired.